When memory runs short, or a file declares huge dimensions, the image code throws an allocation exception instead of failing. This can happen while creating, cloning, decoding, raising to 24 bits, encoding to BMP, resampling, filtering or composing. The exception escapes callers that only expect a true/false result, and it can take the program down. It can also pass through the C image libraries mid-decode. Every one of these operations should report failure in its normal way: false, an invalid image or an empty buffer. The image should be left cleared or as it was, and the program should keep running.

Today the image class lets standard containers allocate without any check. `clone` copies `bits_` by vector assignment. `create` calls `bits_.assign(stride * height, 0)`. `raiseTo24Bits` builds its output vector with the full size in the constructor. `encodeBmp` calls `reserve(offset + imageBytes)`. Each of these throws `std::bad_alloc` when the request cannot be met. A width and height taken from a file header can easily ask for more than the machine has. The decoders run under `decode`'s switch with nothing around them, so a throw from inside a decoder goes straight to whoever called `decode`.

The fix has two layers. Where the code sizes a buffer itself, I use a resize that reports failure as a bool (`tryResize`), so the failure becomes an ordinary return. Code that allocates on its own through container calls, or whose library C++ might throw, I wrap in `guardAllocation`, which turns a caught allocation failure into false. Scattering try/catch everywhere would be the obvious alternative, but it repeats itself. More importantly, the JPEG and PNG paths use setjmp/longjmp through C frames. I would rather those buffers never throw at all than rely on an exception unwinding through libjpeg or libpng. So inside the decoders, sizes are checked up front, and the guard around `decode` is only a backstop.

Each function needs a definite state when it fails. `clone` resizes the copy's buffer first and returns an empty `Image{}` before any field is set, so a half-filled copy cannot appear valid. `create` calls `clear()` on failure, so a failed create leaves no stale dimensions over an unsized buffer. `raiseTo24Bits` builds into a separate vector and returns false before touching the image, so the original stays intact. `encodeBmp` reserves the whole file in one guarded call, so the later `push_back`s cannot fail partway. If the reserve fails it returns the vector as it stands, which at that point should still be empty; I should confirm nothing is appended before it. In `decode`, the lambda assigns `ok` by reference and also returns it, and the existing `if (!ok) clear();` still runs afterward, so a caught throw clears the image just as a decoder failure does.

The same treatment goes elsewhere. The JPEG encoder's scanline buffer gets a checked resize, and its final `out.assign` is guarded; the libjpeg buffer is still freed either way. The GIF line buffer and the JPEG CMYK row get checked resizes. The JPEG path must call `jpeg_destroy_decompress` and clear the image when that check fails. Resample and filter are wrapped, with filter's body moving into a separate `filterRaised` so the guard covers all of it. `composeImage` moves its body into a helper and resets the result on failure, so the caller keeps showing what it had. A few long lines get rewrapped while I am in these files; they change nothing.

One subtlety is that `resample` and `filter` first raise the image to 24 bits. That step can succeed before the guarded part fails, so a failure may leave the picture raised but otherwise unchanged. That is acceptable, and the comment should say so. I should also check that nothing between a successful `tryResize` and the field assignments in `clone` can throw, since the copy happens through `std::copy` into memory already sized.

Tests should force allocation failure on purpose, probably with sizes beyond `max_size` or through a test allocator hook if the helper allows one; that needs a look. They should check several things. `create` with absurd dimensions returns false and leaves the image invalid. `clone` of a valid image under failure returns an invalid image. `raiseTo24Bits` failing leaves the 8-bit image and its palette unchanged. `encodeBmp` returns an empty vector. `decode` of a header declaring enormous dimensions returns false without throwing. `composeImage` failing leaves a default `ComposeResult`.